In MASM, a blank-less assignment whose name is itself a directive word, such as "macro=1" or "proc=2", gets split as if that word were the assembler directive. "macro=1" then reads as a macro named "=". The formatter should keep such a line as one word at the code indent, the way it already does for "rep=1".

SplitFirstWord looks for MASM's "name=value" written without blanks. It finds the first '=', requires that it not start a "==", and checks that everything before it is label characters. It then splits the word into a label and an "=" mnemonic, but only if Classify says the name part is not a prefix, condition or COMMENT block. Those three are refused because laid-out output such as "rep = 1" or "comment = 1" would re-read differently. The same trap applies to any name whose classification makes it decide the line by its position. "macro = 1" would define a macro named "=", and section, Ideal-mode end, first-column and END words probably misread the same way.

I'll widen the excluded mask to kSection, kIdealEnd, kFirstColumn and kEnd too, and extend the comment. Blocklisting stays, rather than an allowlist, because ordinary words like "page" or "count" must keep splitting. The test pins "macro=1\nproc=2\n" to stay whole at the eight-column indent. Existing cases like "count=5" and "page db 0" keep guarding the normal split.